Opening many direct-tcpip channels at once gets slower the more are pending. Each new channel makes the driver re-ask libssh about every channel still opening, and every such question polls the socket, so a burst of channel opens turns into a large number of socket polls and stalls the event loop. Only the open timer's expiry handling runs when no turn forces the check. I want opening a channel to stay cheap when many are pending, every pending channel to still get answered in reasonable time, and timeouts and refusals to be reported as before.

Today `openDirectTcpip` sets up the channel's callbacks, puts its id into `m_opening`, calls `checkOpening(true)`, arms the open timer and schedules a turn. `checkOpening` walks all of `m_opening`. With `force` false it skips any channel that `ssh_channel_is_open` does not report open and whose `openDeadline` has not passed. Otherwise it calls `ssh_channel_open_forward`. SSH_OK queues `opened`. SSH_AGAIN before the deadline leaves the channel pending. Anything else frees the handle and queues `openFailed`, with `timedOut` for a late SSH_AGAIN and `connectFailed` carrying `ssh_get_error` for the rest. The timer callback calls `checkOpening(false)`, so it only settles channels that already report open or have expired.

The cost comes from the code's own comment: each call for a channel still opening polls the socket once. Every forced check therefore costs one poll per pending channel. Because `openDirectTcpip` forces a check, opening N channels in a row costs on the order of N squared polls. A forced turn with many pending channels does the same amount of work again every time.

My plan has three parts. First, `openDirectTcpip` calls `ssh_channel_open_forward` once, only for the new channel, which sends the request. If that already returns SSH_OK, I mark it open and queue `opened` without touching `m_opening`. Otherwise I add it to `m_opening`, arm the timer and schedule a turn, and no longer force a check. Second, inside `checkOpening` I cap how many channels that are still opening and not yet expired one pass may probe, at a new `openingProbesPerTurn` of 32 in the header. Channels that libssh already reports open, and channels past their deadline, are always handled and do not count against the cap. Third, the timer now calls `checkOpening(true)`, so pending channels also get probed when no turn forces the check, still within the cap.

A bare cap would keep asking the same lowest ids and starve the rest, so I add `m_openingCursor`. Each pass builds the order from `lower_bound(m_openingCursor)` to the end, then wraps from the beginning up to the cursor. Each probe moves the cursor to `id + 1`, so the next pass starts after the last channel probed. I iterate over that copied vector and erase from `m_opening` by id, which avoids invalidating iterators mid-walk. If the cursor lies past every id, `lower_bound` yields nothing and the wrap covers the whole set, which is correct.

The control flow gets simpler. A SSH_AGAIN before the deadline just continues. Anything else erases the id, then either queues `opened` or builds the same `timedOut`/`connectFailed` error, frees the handle and queues `openFailed`, as before. An expired channel still gets one last `ssh_channel_open_forward` call, so a reply that has just arrived still counts. Entries whose channel is gone or has no handle are dropped as before. The header needs the constant and the cursor member. Callers that dispatch events after `openDirectTcpip` probably need a look, because an `opened` event can now be queued synchronously inside it.

Tests should cover four cases. Open well over 32 channels at once against a server that accepts them all, and check that every one eventually gets `opened`, proving the cursor prevents starvation. Check that a channel which opens on the first call gets `opened` and never enters the pending path. Check that a server which never answers produces `timedOut` after the configured timeout with the same message. Check that a refused open produces `connectFailed`. If the socket layer can be instrumented, assert that one pass probes no more than the cap of still-opening channels.